When a nested sampling run asks for more objects than the process can hold in memory, the failure only appears much later, after the model layer has started. The run should refuse such a setting at the start, and the message should name the objects setting and what it would have required.

Today `NestedCore::allocate_parameters` allocates the parameter block and the `ia`/`a` vectors. It never considers the loop's live objects. Those objects, their starting batch and the model layer's arrays for that batch are allocated much later, after the model layer is up. An oversized `objects_` value therefore fails deep in the run, and the error no longer points at the setting that caused it. I want to check this before anything else is allocated, using the same `require_memory` route that the Levenberg-Marquardt entry and the call driver now use. The nested loop header exposes `objects_request(n, nfit)` for this.

The message should name the input precisely: the algorithm setting number from `kObjectsSetting`, its value, and what it pays for, which is the objects of `nfit` free parameters and their model batch. The check has to come first in `allocate_parameters`, ahead of `allocate_parameter_block`. A test should set a huge object count and expect an early refusal that names the setting. A normal count should run exactly as before.